At quit the app deletes every kept copy of an autostart entry that no saved item still names. Those copies are entries it took out of the user's session. So an entry whose item has gone, or that never got an item, simply disappears, and the program no longer starts at login. The user never asked for that. Instead, such entries should be put back into the user's autostart folder at quit. The one exception is an entry the user moved into an item and then deleted along with that item: it should stay gone.

Today removeUnusedKeptAutostartEntries builds a set of item paths. It takes them from the live context and from the store, the session backup and the last change backup, reading both the application and ignored groups. It then has KeptDesktopEntries, opened on the folder inside the data folder, remove every copy outside that set. The only outcomes for a copy are "kept" or "deleted". That is what loses user entries: a copy no item holds is an entry still owed to the session, not rubbish.

I'll keep the set-building as it is, rename the set to held, and rename the method to settleKeptAutostartEntries, since it no longer only removes. The decision about each unheld copy moves to the autostart list. XdgAutostartList already knows the user's autostart folder and owns a KeptDesktopEntries, so it can write an entry back where it came from and drop the copy. I obtain it through XdgAutostartList::fromEnvironment(). If that yields nothing, I do nothing rather than fall back to deleting.

At quit, the held set cannot tell "the user deleted the item holding this entry" apart from "no item ever held it". So that fact has to be recorded when the deletion happens. I'll give the model editing a deleted-file-items handler that opens the default kept folder and calls releaseDeletedItem for each path. How exactly that separates an entry moved into the item from one merely bound to an existing program's item still needs a careful look in KeptDesktopEntries. The existing test that calls the old method needs the new name.

A test should take four entries out of an autostart folder under XDG_CONFIG_HOME. The first, stored, stays held by a live item. The second, program, is bound to /usr/bin/program and sits in the ignored group. The third, foreign, has no item. The fourth, deleted, gets an item. A first quit should give back only foreign, removing its copy. Then delete the program and deleted items, save, and clear both backups so no file names them. A second quit should restore program.desktop with its exact bytes and leave deleted.desktop and stored.desktop absent.